Each command's end-to-end test file carries its own parameterised suite of bad-argument cases: areas, thickness, trapped, and the shared usage errors in the info tests. Every copy repeats the same "exit 2, empty stdout, message on stderr" boilerplate. The rejection coverage should live in one place, so the per-command files test only real behaviour and the info file only info, --version and --help.

Today AreasRejects writes a 4×1 quad strip to strip.ply, appends the bad options and runs the areas command. It expects exit code 2, empty stdout and a fragment such as "face 8 does not exist" or "greater than" on stderr. ThicknessRejects and TrappedRejects follow the same pattern with named cases and a printer. They also check that the temp directory holds only the input mesh, so a rejected run leaves no output file. TrappedRejects swaps a "DIR" placeholder for the temp folder path. The UsageErrors suite in the info tests covers errors that are not tied to any command: no command, an unknown command, a missing MESH, an unknown option and a missing file. Four near-identical fixtures is the duplication I want gone.

I intend to pull these cases out of the command files and trim the info file's header comment to match. The relocated cases must keep every expected message fragment. They must keep the check that no file is written, and the trapped directory substitution has to work with that same check. Areas now gets the no-file check too. The process helpers are also being split into spawn, exitCodeOf and toolArgv, probably so other tests can start the tool with their own file descriptors. runProgram and runTool must still give the same exit code and the same captured output as before.